Several accessors and query functions of the progress window, and similar ones in other windows and helpers, can have their results thrown away without any compiler warning. A call that computes a value and ignores it is probably a mistake. The compiler should flag such calls so they get caught early.

In frmStatus, instance(), isLoaded(), gaugeValue() and the eventFilter override all return values, but nothing marks them as meaningful to the caller. A statement like `frmStatus::isLoaded();` on its own compiles silently and does nothing. The same holds for getters in other windows, such as frmHelp::Current and source, the merge wizard's accessors, eventFilter overrides, and file-local helpers like highlightedTopic and skipped. I am marking all of these [[nodiscard]] rather than relying on a lint rule, because the attribute goes with the declaration and is standard C++.

instance() creates the window on first use. Some caller may call it only for that side effect. Such a call will now warn and needs a look. It is probably better written so the intent is clear.

Functions that act as well as report are left unmarked, since ignoring their result can be legitimate. Examples are showTopic and Open.

Functions that pass their result through a reference are also left alone. There is no runtime behaviour to test. What needs checking is that the whole project, including the tests, builds without new warnings.